Video encoders that have no threading of their own, such as FFmpeg's Xvid encoder, currently run on a single core. A transcode with one of them is much slower than the machine allows. I want a one-pass video encode with such an encoder to use several cores by coding separate stretches of the picture sequence at the same time. Memory use must stay bounded. The output must not drop pictures, and what players decode must match what the encoder intended. Two-pass jobs, user-set thread options, and encoders that already thread themselves should behave as they do today.

Today SizeEncoderThreads spreads threads across encoders that have frame, slice or other threading capabilities. An encoder with none of those gets a single worker, so the whole stream goes through one encoder context on one core. The plan is to have the route builder run several encoder instances over consecutive stretches of pictures. This file needs a decision function, StretchWorkers, that says how many to run. It returns 1 for anything other than video, for any pass other than 0 (the first pass's statistics must follow a single encoder), when the user set threads, and when the codec has any of the AV_CODEC_CAP_*_THREADS flags. It also returns 1 when the "bf" option is above zero. Such an encoder only releases held-back B-frames at its end, and FFmpeg's Xvid never does, so each stretch would lose its last picture. Otherwise the count is the smallest of Cores(), a cap of 8, and a memory bound: about thirty pictures of width×height×3/2 bytes per worker, with the workers beyond the first sharing 1 GiB.

Running several Xvid encoders at once causes a second problem. Opening one calls xvid_global, which rebuilds process-wide tables, and another Xvid encoder coding at that moment can read them half-made and drift. An encoder that is coding at that moment, in another worker, would be affected. So OpensGlobalState recognises libxvid, and a shared_mutex from GlobalStateLock is held exclusively during avcodec_open2 and shared for each send/receive. Other codecs skip the lock entirely, so they pay nothing.

Callers change as well. The encoder plan opens encoders under the lock, the packet writer takes the shared lock, and the route builder picks a stretch route when the count is above 1. The mux holds sound longer, and the filter stage accepts a given end pts. Tests should check that the worker count honours each rule that forces 1, the cap of 8, and the memory bound at large frame sizes. They should also check that a stretched Xvid encode decodes to the full picture count.